The author-warnings check must keep treating a label as ending at its closing tag, so that a field placed after a closed label is reported as having no label. Today no test pins this down, and the form walks that decide labels are about to be reworked for speed.

Today `tagCloseOf` finds the close of a usual-syntax tag with a private `usualTagClose` loop that walks the bytes without building attributes. The form walks probably also need the attributes of every field tag, and for that they go through the full attribute reader. I want one fast loop that serves both. So I turn that loop into a header template, `readUsualAttributes`, which passes each name, value and hasValue to a callback and returns the close. `tagCloseOf` then calls it with a callback that does nothing. I also make `startsWithNoCase` and `equalsNoCase` inline, since the walks call them at every tag they stop at.

The new reader must keep the old behaviour. A quote that is never closed still returns npos. A name without "=" reports hasValue false. The random tag test should check that it gives the same attributes and close as `readTag`.

Rewiring the walks risks changing how a label's scope is tracked. The existing cases cover a label matched by `for` and an uppercase `LABEL` that wraps its input. They do not cover a field that follows `</label>`. I add that case and expect exactly one noLabel warning for it.